In Claims play against the computer, the game cannot tell who moved when the computer claims just after New game's opening. That opening shows the B cell taken in lines of both colours, so no player is named to move. The computer's claim then shows only in yellow, and it is not put down as Red's move. Red's claim should be recognised there, as it already is where the turn is known. The screens that follow should then be judged correctly, including a screen whose moves-left count and last move disagree.

Record::apply decides who drew a move from the look and the move's colours. In Lines play it already treats a yellow move with no flash and no blue as Red's, because the computer's line shows yellow first. After that, the branches decide by blue against red. A Claims move that shows only yellow has neither blue nor red, so it gets no drawer from those branches. Where the screen names whose turn it is, something else probably fills the gap. After New game's opening, B is taken in lines of both colours and nobody is named, so nothing attributes the claim.

My fix is a separate Claims branch next to the Lines one, set to Player::Red. It applies only when the look is one-player and the move is yellow with no blue, red or black. I am not widening the Lines condition. That branch depends on the flash flag and lets an Orbfield twin show in red, and a Claims claim shows neither. Limiting the branch to onePlayer keeps two-player games unchanged, since there a yellow-only move cannot be the computer's. Excluding black keeps other kinds of mark out of it. The branch sits before the blue-against-red test, which would not catch this move anyway.

For the tests I am adding a shared opening sequence: Blue's turn first, then Blue claims A, then New game opens with B marked in both colours. On top of it go two cases where all of cells 1 to 4 turn yellow and claim 1 is added. In the first, the screen still reads "1 moves left" and "Last move: 2", as before the claim, and it is marked false. In the second, moves left drops to "0" while the last move stays at 2, and it is marked true. Together they check that the claim is recognised after the opening and that a screen which counts the move without showing it as the last move is told apart.